The equalizer effect is only a placeholder. It registers no parameters, and its process call leaves audio untouched, so the plugin offers an EQ slot that does nothing. We want a working equalizer with five bands in series on every channel. Each band has a selectable filter type (low-pass, high-pass, peak, low shelf or high shelf), a frequency, a Q and a gain, and a post gain and an on switch apply to the whole equalizer. The parameters have to be automatable and saved with the session, like those of the other effects now being filled in.

The equalizer header today is a stub. The static addParameters, assignParameters and checkParameters are all empty, process is empty, and prepare only stores the sample rate. The sibling effects, Transient and Tube, are being brought onto a shared pattern: they include the common effect header and the watched-parameter helper, register into a ParameterList under a prefix, bind through the AudioProcessorValueTreeState, and pick up changes in checkParameters. I am moving the equalizer to that same shape so the host code can drive all of them the same way.

For the design I use five biquads per channel, each with its own z1/z2 state, which suggests a transposed direct form. All channels share one coefficients array, because the channels are linked and computing the coefficients per channel would only waste work and memory. A static getBandConfig table holds each band's name, frequency range, default frequency and default type, so addParameters and the panel read from one source. Per-channel state is kept in a vector that prepare sizes. I also define maxChannels as 4, the same value Tube uses; whether the equalizer actually caps at that still has to be settled in the implementation. updateCoefficients is public, and getCoefficients exposes the coefficients read-only so tests and the UI can check them.

There are edge cases. Frequencies close to Nyquist need clamping, and a change of sample rate in prepare must recompute the coefficients and clear the state. Filter state should probably not be reset when the type changes, to avoid clicks. The processor also has to call the new methods, and the panel needs controls for them. Tests should check that the flat defaults leave coefficients near identity and that each filter type gives the expected gain at DC, at Nyquist and at the centre frequency. They should also check that disabling the equalizer passes audio through bit for bit.